When a save is interrupted by a crash, a kill or a power cut, the project file itself stays whole, but the hidden temporary file that the save was writing stays behind in the project's folder. Nothing ever removes these files, so a folder can slowly fill with half-written copies of projects. Saving a project should tidy away temporary files from earlier saves in that folder that clearly never finished. It must not touch a save that may still be in progress, and it must not touch any of the user's own files that merely look similar.

Today WriteAtomically writes the image to a name from TemporaryNameFor, which is the folder plus ".zentra-save-", the pid, a counter and ".tmp". It syncs that file, renames it over the target and fsyncs the folder. If the process dies before the rename, the temporary file stays, and no code ever comes back for it. The existing kill test only records how many such files are left, so the leak is known but not handled.

I'll sweep the target's folder after each successful save, once the folder fsync is done, so a failed save never deletes anything. The prefix and suffix become shared constants, and TemporaryNameFor builds its names from them, so the sweep and the writer can't drift apart. A file qualifies only if its name starts with the prefix, ends with the suffix and is a regular file. That leaves something like "notes.tmp" alone. Matching on the pid instead won't work: after a crash, another process could reuse that pid, and a second instance of the program may be saving into the same folder right now. So I judge by age instead. A file whose last write is at least an hour old belongs to no save that is still running. Every error except one met while advancing the directory iterator goes into a std::error_code and is ignored. Tidying is best effort and must never turn a good save into a reported failure. If the last-write-time read fails, the file is kept.

The test should create three files with back-dated write times: one with the prefix and suffix that is 61 minutes old, one that is a minute old, and a plain "notes.tmp" that is much older. It then saves a new document into the same folder. The old temporary file must be gone, and the other two must still be there.